When a table is too large to transpose within the memory budget, the writer has nowhere to put intermediate data. It needs scratch storage on disk for blocks of rows, held through a file descriptor. That storage should go in TMPDIR when TMPDIR is set and otherwise sit next to the output. It must never be left behind, however the process ends, including on a signal. When no such file can be made, the caller should be told plainly so it can fail the write instead of exhausting memory.

Right now temporary_template only builds a name in the directory of path. It copies everything up to and including the last slash and appends the fixed ".tabflip-XXXXXX" name, which suits a result renamed into place. A spill file is different. It should live in TMPDIR when that is set and non-empty, and fall back to the output's directory otherwise. So I am giving temporary_template an optional directory argument that replaces the prefix taken from path. An environment value like "/tmp" has no trailing slash, unlike the slash-terminated prefix from path, so I need to add a '/' when the prefix is non-empty and does not end in one. The allocation grows by one byte to leave room for it. An empty prefix still yields the bare relative name.

For open_spill I will use mkostemp with O_CLOEXEC and unlink the file at once, so the descriptor is the only reference and closing it frees the space. I could register the name through the existing cleanup path machinery and remove it later, but that leaves a window and a name to track. Unlinking immediately, with the cleanup signals blocked around create-and-unlink, means no signal can land between the two and leave a named file behind. The old mask is restored afterwards. Failure to allocate the template or to create the file returns -1, and close_spill ignores -1. The Windows side simply returns -1 for now.

Tests should pin down three things. With TMPDIR set, both with and without a trailing slash, the file goes there. With TMPDIR empty or unset, it goes beside the output. After open_spill returns, no ".tabflip-" entry remains in either place.